Today a record is validated by running the engine on a one-pixel image once per field. Tile sheets repeat this for every tile, and the Toner constructor rechecks again when the engine fails. Validation should instead read the published accepted ranges directly, so checking stays cheap and matches the engine exactly.

Right now RefusedField builds a neutral probe for each field and copies in that field's value. It runs the engine on a single grey pixel and treats kMonxErrParam as a refusal. Any other error goes to EngineFailed. CheckWithEngine wraps this, MakeSheet calls it for every tile, and Toner's constructor calls it again after an engine param error. So the checking is slow and depends on engine behaviour. The accepted values now live in the toning header as MonxRange constants alongside MonxAccepts. The engine's InfoAcceptable uses those same ranges, so a plain range check gives the same verdict without running anything.

I'm renaming the function to CheckRecord because it no longer consults the engine. I'm dropping the recheck in Toner. Its contract becomes "takes a checked record", and any engine error becomes EngineFailed. MakeSheet needs the rename. Any other callers of CheckWithEngine probably need a look too. Tests should pin down tone steps: 140 and 160 are accepted, 150 and 250 are refused. They should also cover range bounds such as density 1 and colorX -76, and confirm that the first refused field in record order is the one reported.